The main tab and the background watches each build their page captures their own way, and the two can drift apart. A background watch's captures should reliably carry the id of the watch that took them, so alerts and the daily report can tie each capture to the right watch.

Today MonitoringCycle::handOnCapture and WatchRunner each work out on their own whether the snapshot file counts as written, which text was shown and how the CapturedPage is filled. I am moving that work into shared helpers (capturedPage, setShownText) that both callers use. WatchRunner will then set capture.watch and capture.watchId from its BackgroundWatch, which means each background watch needs an id of its own. Because that id becomes part of the watch entry, every place that builds one with brace initialisation leaves it empty unless it supplies it.

In these alert tests, the background watch "A" gets watchIdOfName("A"), so its id matches what the rest of the test expects for that name. The daily-report list gets an explicit empty id for the main page, which is probably how the main tab is marked as having no watch id, next to "B"'s watchIdOfName("B"). The tests should pin down two things: a background watch still alerts on its own pages' conditions, and the daily report still arrives once a day with its chart.